Several things a form program expects to do at run time don't work yet. It can't read the currently selected text of a text box, and it can't ask a control to take the keyboard focus. A multi-select list box has no per-item selected state to read or set. A program also can't load a new element of an existing control array while it runs. The new element should take on the look, behaviour and event handlers of the array's existing element, and it should start hidden. Without these, ordinary programs that rely on them can't be ported.

Today a list control keeps only `items_` and a single `listIndex_`, so a multi-select list has nowhere to record which rows are marked. I'll keep a parallel `marks_` vector that has to stay in step with `items_` everywhere. `clear()` must empty it too. In the sorted branch of `addItem` I must insert the mark at the same offset as the item. I compute that offset from `pos` before inserting into `items_`, because the insert invalidates the iterator. Reading a mark outside the range returns false. Setting one outside the range, or to the value it already has, does nothing, so no spurious `DItems` redraw happens.

For focus, the model has no widgets, so the request only goes on the form as a pointer. The front end consumes it at the end of `sync()` and clears it. Selected text is a substring of `text_` at `selStart_` for `selLength_`. The length is clamped by the substring call, but a start past the end would throw. I still need to check whether `select()` already keeps the start within the text.

The bulk of the work is copying a model control into a freshly added array element. I route most properties through their setters so each one marks itself dirty and the widget picks it up. Flags like `tag_`, `sorted_`, `multiLine_`, `multiSelect_` and the handlers are copied directly. Text I assign directly rather than through `setText`. A new element hasn't been edited, so it shouldn't look like a change happened, and `touch(DText)` still makes the widget show it. Visibility isn't copied, since the loaded element starts hidden, and list contents aren't copied either. Tests should pin down these points:
- marks stay aligned after sorted inserts and are emptied by `clear()`;
- out-of-range selection calls are harmless;
- a loaded element carries the model's geometry, text and handlers and starts hidden;
- loading it raises no change event.